The UTM module can only move between latitude/longitude and grid coordinates within one zone. There is no way to get an earth-centred position, to express a point in a local east-north-up frame around a reference position (or go back to geodetic or UTM from such a frame), to get the grid point scale factor at a point, or to move a UTM point into a neighbouring zone. Callers working near zone edges or with local sensor frames need these. Each operation should accept either explicit semi-axes or a reference ellipsoid row. Bad input should give a clear status or error rather than garbage.

Right now the namespace stops after the Transverse Mercator section. That section provides `grid_to_lat_long` and `lat_long_to_grid`, in forms that take semi-axes and forms that take a spheroid, plus helpers such as `central_meridian`, `convergence`, `false_easting`, `scale_on_central_meridian` and `require_finite`. Everything I need builds on those. I am adding a separate section for geocentric, ENU, scale factor and zone change work rather than pushing more into the projection code. Every operation that takes semi-axes also comes in a spheroid form that looks up `reference_ellipsoids` and forwards to it. That matches the pattern the projection already uses and the header's promise.

Several formulas need e² and e′², and ECEF↔ENU needs the sines and cosines of the frame's origin latitude and longitude. I will keep two small file-local helpers for these so the rotation terms are not retyped in each function. `lat_long_to_geocentric` is the textbook N-based formula and raises nothing. In `enu_to_lat_long` I rotate back to ECEF, check x, y and z for finiteness, and then recover latitude. The header documents "two fixed latitude passes", so I start from atan((1+e′²)z/p) and do exactly two refinements instead of looping to a tolerance. That keeps the cost fixed and the result reproducible. The polar axis needs its own branch because p is zero and both atan2 and the 1/cos step break down. For z > 0 the result is +π/2 with height z − b, for z < 0 it is −π/2 with height −z − b, and the earth's centre gives 0 and 0. Longitude is forced to 0 there.

`utm_to_enu` is a composition: grid to geodetic in the reference zone, then to geocentric at the given altitude, then subtract the reference ECEF position and rotate. The ENU origin comes in twice, as ECEF and as latitude/longitude. As the header says, I do not check that they agree.

`enu_to_utm` goes the other way without a full geodetic round trip. I take the mean radius r0 at the reference latitude and derive the height from the slant geometry. I use the grid convergence at the reference point and the point scale, reduced to the reference height. The horizontal bearing gives a first grid position, and an arc-to-chord correction adjusts the bearing before the slant distance is applied. I round through `easting_integer::round` and `northing_integer::round`. Only the height is checked with `require_finite`. `calculate_scale_factor` is the usual series in the offset from false easting, using ρ, ν and η².

For zones, `is_in_extended_zone` accepts the same zone or an adjacent one. Zones 60 and 1 need explicit wrap-around across the antimeridian, and only as positive values. Otherwise I compare absolute values, since zones may carry a sign. `convert_utm_zone` is `noexcept` and returns a status. Any exception from the reprojection, for example a constraint error, becomes `not_in_extended_zone` rather than escaping. In the plain-record form, the same zone simply copies the point. The altitude record keeps its altitude and reprojects its position.

Tests should cover several things. A geodetic → geocentric → ENU → geodetic round trip should come back to the start within tolerance. The polar and centre-of-earth cases should give the documented results. Non-finite ENU input should raise. At zero easting offset, `calculate_scale_factor` should equal `scale_on_central_meridian`. `enu_to_utm` with zero east, north and up should return the reference easting, northing and height. Zone 60↔1 should count as adjacent, a jump of two zones should be rejected, and a same-zone conversion should leave the point unchanged. The header declarations have to match these signatures.